The signature search code carries its own small routine for turning a 32-bit ZIP signature into its four little-endian bytes, and the signature-search test has a second hand-written copy of the same conversion. The project already has a shared helper for writing little-endian values, so this encoding now lives in three places that could drift apart. I want the search, and the test that checks it, to build the signature bytes the same way the rest of the code does. Search results must not change, and the fast paths must stay as fast as they are now.

Right now `FindSignatureIn` calls a local `BytesOf` that shifts the signature into a `std::array<char, 4>` aliased as `Signature`. A second helper, `View`, wraps that array as a `std::string_view`. Every internal function but `PairInStep` takes `const Signature&`: `FindStartingIn`, both versions of `FindByPairs`, and `Find`. They call `View` wherever they need to compare or `find`. The array type only exists to hold four bytes. All the searching is already done through string views.

My plan is to let `FindSignatureIn` write the signature with `ByteWriter::U32` from the shared byte cursor header, and to pass the writer's `Chars()` straight down as a `std::string_view`. The internal functions then take `std::string_view wanted`, so `Signature`, `BytesOf`, `View` and the `<array>` include can all go. I could keep the array and just fill it from the writer, but that keeps a type whose only job is to be viewed. Passing the view down is simpler. Lifetime is fine, because the writer is a local in `FindSignatureIn` and outlives the call to `Find`. I still need to confirm that `Chars()` views the writer's own buffer and is not a temporary copy.

In `FindStartingIn` I can drop the `std::min(block.size(), ...)` clamp. `substr(0, n)` already clamps the count to the length of the view, and `from` is never past the block, so the result is the same. `FindByPairs` reads `wanted[0]` and `wanted[1]`, and `Find` reads `wanted[0]` and compares `wanted.size()` bytes. With the size now only known at run time, those reads depend on `U32` producing exactly four bytes in little-endian order. I expect it does, and I will check the writer before relying on it. The test file's own `BytesOf` should switch to the same writer and return a `std::string` built from `Chars()`.

One catch: once the test and the code build their bytes with the same helper, a wrong byte order in the helper would pass unnoticed. The test should therefore pin at least one signature to a literal byte sequence, such as the local header's known four bytes, so that the encoding itself is checked. Beyond that, the existing cases should still pass unchanged. That includes partial signatures, matches near the `kStretch` boundary, and signatures at the very end of a block. While I am in that area, the scan benchmarks `BM_Cat`, `BM_Dd65535` and `BM_RecoveryScan` each repeat the same "random" argument setup, which can be shared the same way `Sizes` already is.